When the synthesized spring magnitude or vibration exceeds what the device can output, the ramps, fades and gain scale the unclamped value. A ramp or fade-in can then seem to do nothing until it drops below the limit. Scaling should act on what the stick actually feels, and the header comments should say so.

The header says calculateForces returns forces "held to the device's range". synthesize is documented only as the same thing with a default null record. In practice the force is clamped, but spring magnitude and vibration can probably leave synthesis above the device's limit. The tick then cross-fades, fades in, ramps and applies gain to them. Suppose the spring comes out at twice the range. Half a ramp already saturates, so the stick feels nothing change over the second half of the ramp.

I'll keep calculateForces clamping only the force and make synthesize the place that also holds spring magnitude and vibration to the device's range, before any ramp, fade or gain. Both comments need rewording to match. I clamp early rather than after scaling so the scaling is proportional to what the stick feels. In ControlLoop::tick, the comment about gains on Opened probably needs rewording too. A test should drive an out-of-range spring through a ramp and check that the output rises proportionally from zero rather than sitting at the cap.